In the purchase window, double-clicking an empty grid row below the last entered line still loads that row into the line-entry boxes. Whatever is then written there appears in the grid but is never saved. Double-clicking such a row should do nothing. Focus should stay on the grid and the unit number should stay as it is.

frmPurch::reEditLine(row) sets RowEdit to true without any checks. It then copies the grid cells at that row into Text11 and the other boxes. Nothing checks whether the row actually holds a line. Rows at or past NextRow are blank, so double-clicking one enters edit mode on a non-line. A line completed there sits beyond what the save logic probably walks, so it is lost. The simplest fix is to refuse the re-edit at the top of reEditLine when row is below 1 or at or above NextRow. Validating in the double-click handler would leave other callers open, so I check at the entry point. Row 0 is a header, and NextRow marks the first free row, so both bounds are exclusive in that sense.

The test reEditKeepsTheUnitNumber should pin down both sides. I pull the click and double-click on column 2 into a small lambda that takes a row. Double-clicking row 5, which has no line, must leave focus on DG1 and Text11 at "4". Double-clicking row 3 must still move focus to Text7, show "3", and hide Frame4.